Today an ILDA file can only be loaded one frame at a time as a bare picture. There is no way to ask which frame actually has lit points, to get a per-frame summary or the raw points, or to pass import options and get back a report of what the import did. The info command and other tools need these to describe ILDA files usefully and to pick a sensible default frame.

Right now IldaFile::loadFrame checks the source and the 1-based bounds inline. It then calls LoadIldaFrame on m_scan.frames[frame - 1] and copies the result into picture only on None. I want several new per-frame queries: the first lit frame, a summary, the raw points, and a load that takes options and fills an optional report. Repeating the bounds check and the index conversion in each one invites off-by-one mistakes. So I'll add private helpers, exists() and info(), and have every accessor go through them.

firstLitFrame returns FirstLitFrame's zero-based index plus one, or 1 when there is no source. summary returns a default IldaFrameSummary for a missing frame, and readPoints returns false for one. loadFrame gives its new arguments defaults, so existing callers still compile. On failure it returns early and leaves both picture and report untouched, and on None it writes picture, and the report when one is passed. Tests should cover frame 0 and frameCount()+1, the report being written only on success, and firstLitFrame when the earlier frames are dark. The ovptool commands that used the old loader probably need a look.